When a joint-data table ends on a bad line and writing a pose file also failed along the way, the import message overstates the motion. It says "The motion holds the N poses read before it" with N counting every record read, even though the keyframe file lists only the poses actually written. The message should give the number of poses the written motion really holds. A table read to its end should still add nothing when only the keyframe file fails; the "Can't open file" message covers that case on its own.

Today both installJointDataMotion and installWalkMotion pass poses.size() to reportTableEnd. That one number does two jobs. It decides whether a table read to its end needs a "No record was read" note, and it probably also fills the "holds the N poses read before it" text after a bad line. The records read and the poses that end up in the motion are not the same once writeImport hits a write failure. If the second pose file can't be created, only the first pose is written and the keyframe file lists just that one, yet the message still counts every record read before the bad line.

I'll make reportTableEnd take both numbers: posesRead for the silence check and poses for the count in the message. A small helper, posesInMotion, derives the second from the ImportOutcome. It gives posesWritten when the keyframe file was written and zero when it wasn't. I can't simply swap poses.size() for the written count everywhere. When only the keyframe file fails after a complete table, the motion holds zero poses, and the early return would no longer fire. The user would then wrongly be told that no record was read, on top of the "Can't open file" message. The early return therefore stays keyed to posesRead. Both install functions need the same change.

I'll write two tests using fileCalls::failNth on FileCall::Create with ENOSPC. The first table has three good records and then a bad line, and the second create fails. It should pin posesWritten at 1, the second prompt text naming line 4 and "the 1 pose read before it", and the keyframe file starting with "1\n". The second table is complete, and the third create (the keyframe file) fails. The only prompt should be "Can't open file: " followed by the keyframe path.